Each new preview picture costs more than it should. Besides the sheet's opaque middle, whole-width bands at the top and bottom of the sheet are repainted every time, and because those bands are see-through at their rounded corners, the stage, the shadow and the frame behind them are repainted too. Only the few pixels at the four rounded corners need that. The rounded clip is also rebuilt on every paint. A new picture should repaint just the corner pixels through the stage, and look exactly as it does now: rounded corners, and a top highlight that runs the full width.

Today `PreviewSheet` splits its area in two. An opaque `SheetInterior` child covers the rows between `cornerRows()` at the top and bottom, across the full width. The sheet paints those two full-width strips itself, clipped to a rounded rectangle that it builds again on every `paintEvent`. `refresh()` calls `update()` on the whole sheet as well as on the interior. The interior is opaque and is left out, but both strips are not, so every picture repaints the stage, the shadow and the frame under two bands as wide as the sheet. Only the corners are round, so nearly all of that work is wasted.

My plan is to have the interior cover the whole sheet, `setGeometry(rect())`, with a mask that removes the four corner squares of side `kCorner` rounded up plus one. `refresh()` then updates the interior and each of the four squares, and nothing else. The squares lie on fixed positions, so I can build their rounded clip once in `resizeEvent`, as the rounded rectangle intersected with the squares, and keep it in a member. `paintEvent` then only sets that clip and calls `paintArea`. I considered narrowing the old strips instead, but a mask is the way to keep one opaque widget for everything except the corners.

The top highlight needs care. The interior now owns the top row between the corners, so it has to paint the highlight there, in its own coordinates translated back to the sheet's. The sheet paints the highlight only within the corner squares and with clipping off, so it still runs out to the sheet's very ends as before. I'll put both behind one small helper so the two painters draw the same line.

Two cheaper fills fit in `paintArea`. The bare region, where no opaque picture lies, is worked out from the request's region scaled by `factor`. The tiles cover whole device pixels and can reach into the sheet's last logical pixel beyond that region. Subtracting the union of the tiles' rects instead leaves less bare paper to fill. Also, when the paper colour is opaque, filling `Bg2` under it does nothing visible, so I'll skip that fill and only keep it when there is no page or the paper is translucent.

Repainting the corners has a cost elsewhere. The dirty region is four small squares, but its bounding rectangle spans the whole sheet. The stage behind fills its background and a dot every 18 pixels over the event's bounding rect, so it needs to paint region part by region part, with each part starting at the first multiple of 18 inside it. Edge cases: a sheet narrower or shorter than two squares, where `std::max(0, …)` lets the squares overlap and the mask and clip still hold, and a resize, which has to rebuild both the mask and the clip.

A test should check that the four squares and the masked interior together cover the sheet exactly. It should check that a refresh marks only the corner squares of the sheet dirty. It should also check that the highlight spans the full width, and that with opaque paper no `Bg2` shows at the picture's last row or column. A rendered comparison of the sheet before and after a new picture, with the shadow and frame under the corners unchanged, probably captures most of it.